Typing "." into a number box should give the locale's own decimal separator whatever it is. Today it only becomes "," and only when one half prints with a comma. Locales such as Arabic use "٫", and there a typed "." is left as a dot. That does not match how the numbers are read back, so the entry is misread.

Right now RilevaSeparatoreDecimale decides the separator by formatting one half through QLocale and checking for a comma. It falls back to "." otherwise, so an Arabic "٫" is never detected. TastoConvertito then hard-codes the rule: only when SeparatoreDecimale is "," does a typed "." become ",". Meanwhile FormaC takes its separator from the locale's decimalPoint, so key conversion and parsing can disagree. I'll drop the local detector and have both places take the separator from Numeri::SeparatoreDecimale, one source instead of two. TastoConvertito then returns that separator for a typed "." whenever it is non-empty and not ".".

The empty check matters because a freshly reset RecordProgetto may not have a separator yet. The callers that set SeparatoreDecimale, Form_Load and the test setup, need switching to the Numeri function. ConverteTastoDecimale can't keep sending Key_Comma; it should build the key from the separator's character. Tests should pin down ",", "٫", ".", and the empty separator, and check that keys other than "." stay as typed.